The expression filter benchmark exits with 0 even when a filter misses the goal of at most 1.3x the plain scan. A script or CI job can therefore only learn of a miss by parsing the printed report. A miss should end the run with its own nonzero status, kept apart from the status that means a wrong count. The header comment should say so too.

The expected count for "ID / 2 * 2 = ID OR NOT PAID" is also computed in floating point. That does not match how the expression engine divides integer fields, so every run of that filter is checked against a wrong expected count.

Today main collects `status` from the count checks, where a wrong count sets 1. It also tracks `all_met` for the ratio goal, but only prints "met" or "NOT met" when status is 0. The header says outright that the ratios never change the status. I want a miss to give status 3. I set it only when status is still 0 after the loop, so a wrong count keeps priority: the ratio of a scan that returned wrong results means little. I leave status 2 unused here because other paths in the program may already use it; that still needs a look. The "goal ... NOT met" line stays printed before status is set, so a person reading the output still sees why the run failed.

The second fix is the reference predicate for "ID / 2 * 2 = ID OR NOT PAID". It casts i + 1 to double, so (i+1)/2*2 always equals i+1 and the first half of the OR is always true. The expected count is then every record. ID is an integer field, and the engine truncates integer quotients toward zero, so the real expression holds only for even IDs. Once I write the predicate with int64 arithmetic, it matches what the viewer evaluates. Because ID is i + 1, even IDs are odd i, which is exactly the NOT PAID half, so the expected count comes out to half the records. I add a comment saying ID is an integer and the quotient truncates, so no one "fixes" it back to floating point.

The header comment changes to name status 3 alongside status 1. To check the change, I run a small record count with that filter and expect a zero exit. Forcing a slow filter should give exit 3, and a forced miscount should still give exit 1.